The quiet and verbose controls for the terminal copy are spelled /QUIET and /VERBOSE today, like the service switches. They only decide what is echoed on standard error during /ONCE, /FORCE or /RUN, which is what --help-style long options are for. Users should write --quiet and --verbose, matched exactly like --help. Those spellings must not be reported as unknown options. The usage text and the comments on the start description should name them the same way, so the documented spelling and the accepted spelling agree.

Right now kSwitches lists QUIET and VERBOSE next to INSTALL, RUN, ONCE and the rest. RunServiceApplication fills TTerminalStart's Quiet and Verbose with HasSwitch, the same lookup the service switches use. So the two terminal-copy controls are parsed and documented as slash switches. The usage text presents them as /QUIET and /VERBOSE, and the comments in the terminal-copy header do too. They don't change what the service does, only how much of the log reaches the terminal. That fits the --help convention better, and --help is matched exactly.

I'll take QUIET and VERBOSE out of kSwitches and add two constants, kQuiet and kVerbose. A small HasOption checks for an argument that is exactly equal to one of them. I'm not reusing HasSwitch because it is built for the "/" or "-" switch forms and probably matches them loosely. That would let odd spellings through and blur the line between the two families. An exact comparison keeps --quiet the only accepted form, the same way --help works.

The catch is ReportUnknownOptions. Anything after "/" or "-" that is not in kSwitches gets named as unknown, and "--quiet" starts with "-". So I have to skip kQuiet and kVerbose there, next to the existing skip for the /CHECK file argument. Otherwise every correct use would print a spurious "unknown option" line. As a result, the old /QUIET and /VERBOSE spellings are now reported as unknown, which is what I want: they no longer do anything, and the user should hear about it. I still need to look at the check that follows in ReportUnknownOptions, the hint for a switch written without its slash. It probably draws on kSwitches, so a bare "quiet" no longer gets a hint, and that seems right. The usage lines change to --quiet and --verbose. The comments on TTerminalStart and TerminalCopyFor in the other file have to follow.

Tests should pin down several things. With --quiet, /ONCE copies no failure or result lines. With --verbose, every log line is copied. Neither long option draws an "unknown option" message. /QUIET and /VERBOSE each produce that message and no longer change the copy. A case variant such as --QUIET is not taken as the option. Terminal tests that still pass the old slash forms need updating to the new spelling.